The tooltip tests for the field texts read every tooltip through a shared test helper that turns it into what the tooltip is supposed to display. For plain numbers and Chinese hints that indirection hides what the field actually carries, and a fault in the helper could make a wrong tooltip pass. The readability tests should compare each field's tooltip, and the text of the tooltip that appears on hover, directly with the expected digits. Only the check on markup-like field texts needs to see the tooltip as it is rendered, and that check should show how it does so.

Today the readability tests pass every tooltip through lc::test::shownToolTip before taking the first line with section('\n', 0, 0). This applies to the loop over all QLineEdit fields, the pinion diameter in Text40(0) ("22.7541513438883"), the renewed Text12 value "0.45", and QToolTip::text() after hovering the disabled result ("42.2018956920184"). The texts in these cases are digits, so the tooltip probably holds them as plain text and the helper only changes markup-like input. The helper makes these assertions depend on a conversion the tests do not need. I will compare e->toolTip() and QToolTip::text() directly. The negative checks after Command3 already use toolTip().contains and need no change.

The only place where the displayed form matters is SafeReading's TooltipsShowMarkupAsItIs. There a field's text looks like HTML, so the tooltip is probably escaped rich text. I will do the rendering inside that test: load QToolTip::text() into a QTextDocument with setHtml and compare its toPlainText() when Qt::mightBeRichText(f->toolTip()) holds, and f->toolTip() itself otherwise. The first line must equal the markup. This matches how QToolTip decides between rich and plain text, and it keeps the rendering beside the only assertion that depends on it. The other SafeReading assertions, the two-line meaning-and-unit cases and the empty Text17 hint, also compare toolTip() directly.

Once no test calls shownToolTip it can probably go from support.h and its source, but I still need to check for other callers first. The tests should still pin down three things: the first tooltip line is exactly the field's whole text, a read-only value wider than its field keeps its cursor at 0, and a hovered disabled result shows all its digits in the tooltip that actually appears.